When a burn fails because a file is held open, the error line in the log should name that file exactly as it is named on disk. Today a non-ASCII name such as "café.html" probably shows up mangled in the window's log. That makes it hard for the user to tell which file is blocking the burn.

The burn engine writes its log lines in UTF-8, and the window's memo is an ANSI control. The comment I am adding says it plainly: the engine's UTF-8 line has to reach the ANSI memo converted. A name like "café.html" with its é in code page 1252 probably comes through as raw UTF-8 bytes pushed into the ANSI memo, so the user sees mojibake instead of the name. The fix belongs where engine lines are handed to the memo. Each line should be decoded from UTF-8 to wide text and shown in the window's code page. Patching only this one error message would leave every other engine line that carries a path still broken.

The test pins this down. It holds "caf\xE9.html" open with share mode 0 before starting the window, burns, and checks that the burn fails with CAN'T OPEN FILE. Then it checks that some memo line contains the name in its 1252 bytes, followed by the closing quote. It reuses the same harness as the existing held-open test.